Today the only parsing rule reads a leading decimal number and ignores whatever follows. That means a cell like "5%" or "12,5" can't be told apart from a real number. I want a way to accept a cell only when its whole text is a plain decimal number. The value should be exactly what the leading-number rule gives, and anything else should be rejected. A comma decimal separator should be allowed as an option.

ParseLeadingNumber reads the leading decimal digits of a text and stops at the first character it doesn't accept. That is fine for extracting a prefix, but a caller can't use it to ask whether a whole cell is a number. "5 ", "1e3", "0x10" and "5%" all give some value when they should count as not-a-number. I plan to add a whole-text parser that returns an optional double, with a flag that accepts a comma as the decimal separator. The simplest route is to build it on the leading-number rule rather than write a second conversion, so the two can never disagree on rounding. That matters for awkward inputs like "9007199254740993", "0.1", "32767.49", a long fractional tail, and the kHugeDigits and kTinyFraction strings.

The edge cases need care. Empty text and a lone sign or dot must be rejected. So must leading and trailing spaces, exponents, a second separator, and "- 1". Forms like ".5", "-.5", "5." and "007" are accepted. The test should check that every accepted text parses to exactly ParseLeadingNumber's value and that the rejected list returns nothing. It should also cover the comma mode: "12,5" gives 12.5, "-,25" gives -0.25, and "1,2,3" fails. Without the flag, "12,5" fails.